The timing benchmark only tells me how late Quillmar's movements reach the emulated arm. It doesn't tell me how much of that lateness is Quillmar's own and how much any plain libusb program would also suffer. The plain client runs only once per phase, before anything else, and each movement reports just a median.

I want the plain client measured right before each kind of movement, and the difference reported at the median, p90, p99 and max. I also want to see where a transfer's and a pause's time goes. There should be a busy run with the emulated arm answering in real time. A `policies` mode should compare ways of scheduling the timing thread, and the number of movements should be settable on the command line.

Today `measure` starts a plain libusb client on its own thread once per phase, joins it, attaches the arm, and runs `quillmar_movements`. Each kind of movement clears the bus log and prints `report`, which returns only a median. The plain client's latency and Quillmar's errors can therefore be seconds apart under a fluctuating stress-ng load, and they can't be set against each other. `trials` is a fixed constant of 40, and the only modes are quiet and busy.

To see Quillmar's own share, I run a batch of the plain client just before each kind of movement. `plain_client` will return its latency figures, and `Figures` will carry p90, p99, max and an `any` flag as well as the median. A small `compare` then prints Quillmar minus plain at each share, and prints nothing when either side is empty. The plain client needs the device free, so the helper inside `quillmar_movements` releases the hand client, runs the plain thread, attaches again and clears the bus requests. That clear replaces the scattered `clear_requests` calls, including the one inside the `held` lambda.

For the tail, I want to split a command's time in two: from the transfer being asked for to the arm seeing it, and from the arm back to the transfer's return. I'll do that with a `LibusbBus` subclass that stamps each `control_transfer`. The split uses index matching against `bus.vendor_transfers()`, so if the two counts differ the breakdown is skipped rather than mispaired. The same stamps show what a pause loses between a stop returning and the next start being asked for, beyond the 0.5 s asked. A separate check times the pacer's 50 ms wait against a plain thread's absolute `clock_nanosleep`. That separates wake-up lateness from transfer cost.

A loaded machine delays the emulated arm's own thread too, which a real arm's kernel-side answers wouldn't suffer. So after the ordinary busy phase, I add a second one when `bus.answer_in_real_time()` reports it can. That method and its real-time arm thread have to exist in the umockdev bus, which still needs a look.

The `policies` mode runs under the same stress-ng load. It tries four settings in turn, twice: as built (nice -10, SCHED_RR spans, 1 ns slack), then without the spans, then at nice 0, then with the default 50 µs slack. Each run does jogs and prints the thread's actual nice level and slack. The spans are switched off through a pacer subclass overriding `begin_exact`. That requires `begin_exact` to be virtual in `EventPacer`, which I still have to check. `exact_spans_allowed()` comes from the timing-priority header and is printed at start-up. After the rounds, the first policy is applied again, so the thread isn't left at nice 0 or default slack. A trial count can come from the second argument, clamped to at least 2, and the default mode becomes `both`.

This stays a benchmark, not a test; its figures move with the machine. What a test should pin down instead is that the timing thread is real-time only inside an exact span. A worker thread started meanwhile shouldn't inherit it, and after `end_exact`, or once events run with no command following a wait, the thread should be back to its former nice level. The event-pacer test is the place for that.